A text longer than its String field is declared to hold behaves differently depending on the backend. SQLite stores it whatever the column says, while PostgreSQL's varchar(n) refuses it with its own error. The same application therefore succeeds on one database and fails on the other, and the messages differ. Such a value should be refused the same way, with the same message, on every backend, before it reaches the database. A record that already holds an over-long text must still be editable as long as that field is not written. Separately, the table still needs a way to read one record again by its key, and a way to re-position itself when a write is undone.

Right now Table::internalPost goes straight from requireKey to building the statement. Nothing at the table level compares a text with its declared size. Field::converted does check, but only through the field setter, and the result then depends on the backend. SQLite keeps any length, and PostgreSQL rejects what varchar(n) cannot hold. I want one check in the table, run before any SQL, that throws textTooLong(def.name, def.size) and measures length with textLength. That is the same helper and the same error Field::converted is moving to, so the two paths agree on both the count and the message.

I considered checking every String field of the record on each post. That would block editing a row that already holds a longer text written by another tool, or by SQLite before this check existed. So checkTextSizes takes the changed flags that internalPost already receives and looks only at fields marked written. Inserts pass all-true from changedFields, so new rows are fully checked. It skips fields whose type is not String, fields with a size of zero or less, values that are not a QString (null included), and indexes beyond the flags list, because written.value(i) returns false there.

The dataset is gaining write transactions and a way to detect changes made by other sessions, so Table needs two more overrides. internalReread runs a SELECT of the select list, filtered by whereKey on the record's key. It reads the first row and reports whether the row was found; this is what lets the dataset compare a record against what another session stored. internalWriteUndone runs after a rollback, when the page may hold a row that no longer exists. It clears m_lastKey, the page and the position and marks the opened page as touched. Then it tries positionAt on the key of the record as it was before the write, and falls back to internalLast if that fails or if there was no earlier record.

The tests should post a too-long text to a sized String field on each backend and expect the same EngineError. A row already holding a longer text must still post when only another field changes. Two sessions on the same row should show that a concurrent change is detected and overwritten only when asked.